Every receiver of scan events (the results page, the test recorder, the chain test, the trace tool) repeats the same handling of a phase-done event: work out the next phase and ask the scan thread to start it. The copies can drift apart. All receivers should share one behaviour for chaining phases, while each still announces the end of the scan in its own way.

Right now each receiver calls NextPhase and then branches the same way. When nextMessage is UM_SCAN_FINISHED it flags or posts the finish. When nextMessage is another non-zero value it calls RequestPhase on the thread. They differ only in small ways: CResultsPage checks scanThread_ for null, and the trace tool and chain test do not. I want one header-level helper next to NextPhase. It computes the step, requests the next phase when there is one and a thread exists, and returns the step. A forward declaration of CScanThread in the header is enough, and the implementation includes ScanThread.h.

I keep announcing the finish out of the helper, because each receiver signals it differently: posting to owner_, setting chainFinished, setting finished, or setting trace.finished. Edge cases: zero means no phase ends, so nothing is requested. UM_SCAN_FINISHED must never be passed to RequestPhase. A null thread is skipped quietly. Tests should pin down that the chain from FirstPhase through to UM_SCAN_FINISHED still requests each phase exactly once, and that a finished step triggers no request.